When a document is written after a small edit, the unchanged CDATA sections, comments and text nodes along the edited path are each copied out separately and compared with the page one by one. Their text should be writable whole, so that runs of untouched siblings and the white space between them go out as a single copy and writing stays cheap.

Right now CDATASection::getSource returns a std::string by value. When _formatPending is set, it rebuilds _source first, as the raw data when _inRawContent() holds and otherwise wrapped in OPEN_TAG and CLOSE_TAG. _writeStart appends getSource(), so every write copies the string. The writer's new run gathering, through the base class's _wholeText hook, needs a view into stored text that stays valid. It also needs a blockEnd up to which it may compare the bytes that follow. A by-value return can give neither.

So I am moving the body into a private _producedSource that returns a const reference to the mutable _source. getSource keeps its signature and copies from that, and _writeStart appends from the reference. _wholeText sets text to the source and blockEnd to the end of _source, and returns OWN_TEXT. That fits, because a CDATA section's text does not depend on where it stands. Pointing blockEnd at the node's own buffer is the cautious choice: comparisons stay inside it. One caveat is that the view is valid only until _source is regenerated, so the writer must use it before anything marks the format pending again. Comment needs the identical split, and Text gets its own _wholeText. Tests should pin down that written output is byte-identical for CDATA in raw and wrapped form, including after an edit that leaves the format pending.